At start-up the loading bar skips steps: the loader moves it faster than the window thread draws, so the user sees it jump instead of advancing. There is also no way to tell how long the program takes to show the island. Each step should be drawn, and the time from start to the first island frame should be reported.

Today LoaderThreadProc calls StepIt on the start-up window after the settings are applied and after the island is built. It then jumps straight to kLoadingSteps once the music is loaded. Nothing waits for the window thread to draw a position, so intermediate positions can be overwritten before any frame shows them. I want a private helper in the class, ShowLoadingStep(position), that sets an explicit position and then polls the window's m_bChanged flag for a short, bounded time. The loop runs at most 10 times with a 10 ms sleep. It also stops when m_bLoaderCancel is set, so shutdown is never held up. A plain SetPos with no wait would not fix the skipping, and waiting without a limit could hang if the window stops drawing.

For the timing I add a bool, m_bIslandDrawn. RenderFrame sets it on the first draw where the current screen is the island screen, and says how many milliseconds have passed since a process-start time point. Tests should pin that the suspend count ends at zero and that the island ticks.